The code that fills the Power, Monitoring and baud-rate combo boxes has two nearly identical branches, so the text loading and width handling could easily drift apart. They should share one path. Behaviour must stay the same: baud-rate entries keep their rate as item data, and the other lists keep none.

Right now `fillValueLists` handles Power and Monitoring in one case. It fetches `Tessaro::valueListTexts(list)`, clears the combo, calls `addItems` and sets the minimum contents length. The BaudRates case repeats all of that, except that it adds each entry one at a time with `Tessaro::baudRates[entry]` as its data. I want the Power and Monitoring labels to fall through into the baud-rate block. Inside the loop I'll pick the data with a conditional: the rate for BaudRates, and an empty `QVariant()` otherwise. `addItems` stores no user data, so an empty variant should give the same result as before. I could keep `addItems` behind an if, but then the shared block would fork again.

The ternary also means `baudRates` is only indexed when the list really is BaudRates. So if the Power or Monitoring lists are longer than the rate table, nothing reads past its end. The comment needs to say which lists carry data. A test should check that each baud combo's item data matches its rate. It should also check that the Power and Monitoring items have invalid data, and that their texts and minimum widths are unchanged.